Source files currently sit in one flat include namespace, and headers are included by bare name. That hides which layer each header belongs to: core, scan, settings, or one of the ui areas. Includes should name the subsystem directory the header lives in, so dependencies between layers are visible and the headers can live in per-area folders.

Today the comparison window's implementation includes TfrmComparison.h, Address.h, AtomicFile.h, Snapshot.h, PlainText.h, Settings.h, Ports.h and the viewer headers all by bare filename. This only works because the build puts every directory on the include path. The headers are being grouped by layer. Address, AtomicFile, PlainText and Snapshot go under core. Settings goes under settings. DisplayText and Ports go under ui/dialogs. PageView, SnapshotSchemeHandler, TfrmDifferences, WebViews and the form's own header go under ui/viewers. I'll spell each include as a path from the source root. I won't keep adding include directories, because path-qualified names make it obvious when a ui file reaches into core or settings. I'll sort them alphabetically by full path, matching how the sibling files are being rewritten.

The same qualification has to happen everywhere these headers are used: other viewers, dialogs, scan sources, headers and tests. Test-local helpers like DifferencesProbe and MainWindowFixture keep bare names. The build's include root probably needs to point at the source top level, and I still need to check that. The existing build and tests compiling cleanly is the real check. An unqualified include left behind, or a wrong folder, would show up as a compile failure.